Running several load cases on one mesh today means a separate run per load case, each repeating the mesh set-up and matrix work. Users want one run to take several sets of loaded faces on the same mesh and materials, one case per set. Each case should write its own .pin, .out, .dwo, .dwi and .mst files under distinct names, so load-set outputs never collide with case-file outputs.

In case mode, write_results builds each case's file names by formatting "%02d.pin" and "%02d.out" into a local buffer and appending that to run.base_name. The dowel output does the same for .dwo and .dwi, and the material-stress file gets its name from its own helper. With load sets becoming a second source of cases, every one of these places would need to learn the new naming. I'd rather have one function, case_base(run, c), that returns base_name plus "%02d" for a case file, or plus "_p%02d" when run.load_set_file is set. The .pin, .out, .dwo, .dwi and .mst writers then only append their extension. The "_p" prefix keeps load-set outputs apart from case-file outputs of the same base name.

The non-case path still writes run.result_file as before. case_base is declared in the header so the other writers can call it, and --load-sets and -M are refused together, so the two naming schemes never mix in one run. A test should check base00.pin and base00.out for a case file and base_p00.pin and base_p00.out for load sets. It should also check that case numbers of 10 and above are not truncated.